When a click on a palette cell or strip cell hands text to the word-processor link and the backend fails with something that is not a standard exception, the failure is not handled. It probably escapes the click handler and takes the whole program down. Only a document-link error, or another standard exception, gets the usual "the word processor is not running" box. Any backend fault, whatever its type, should end that click with exactly one failure box, with nothing retried, and the next click should work normally. The tests should cover this for both cell and strip clicks.

Today Form1::CellClick and Form1::StripClick wrap their call to link_.TypeInFont in a handler that catches only const std::exception&. A DocumentLinkError fits that, and so would anything else derived from std::exception. A backend that throws something outside that hierarchy, such as a plain int, is not caught. It probably unwinds out of a Qt slot and ends in termination. The comment in CellClick even says it means to handle "anything else the link lets through", so the narrow catch falls short of what the code says it does.

The fix I want is catch (...) in both handlers, each still calling ShowFailureBox(this). The handler never looks at the exception object, so nothing is lost by not naming a type. I could add a second catch clause next to the std::exception one, but that only repeats the same body. Once neither handler names std::exception, the <exception> include is no longer used and can go. In StripClick the beep_() call sits inside the same try, so a beep that comes before a failing TypeInFont still happens once and is not repeated. That fits the rule that nothing is retried.

For tests, RecordingLink needs to fail in more than one way. I'll replace its failing bool with a small enum field with three values: no failure, the link error, and an unexpected fault that throws a non-std value. failureShowsOneBox_data then gets a failure column. The existing rows keep the link error, and I add one unexpected-fault row for a cell (Label1_5) and one for a strip cell (Label2_4). The expected log is just a single "type" for both, because Label2_4 should not beep.

The test should pin down several things: exactly one box with the known name, text and title; Cancel as the default button; no icon; a log showing nothing retried; no modal widget left open; and a clean call after the failure is reset. While I'm there I'll compare the buttons in their exact order (Cancel, Try Again, Continue) instead of sorting them first. The button order is what users see, so the test should hold it. If the box builds them in a different order, this check will show it.